Dialogs placed by Tform13 sometimes do not fit on the screen. The width scales with the main window, so a large design width can make the dialog wider than the monitor. Position is taken from the main window alone, so if that window sits near a screen edge, is partly off-screen, or is on a second monitor, the dialog can end up partly outside the visible area or under the task bar. Title bar and buttons then cannot be reached. Every dialog should stay within the free area of the screen it opens on and be fully visible.

Today `Platzieren` resizes the dialog to `SkalierteBreite(designBreite_, hw)` when `designBreite_` is above zero and keeps its current height. It then moves the dialog to the middle, or to the upper third, of a reference rectangle. With a main window, that rectangle is the main window's global geometry. Without one, it is the primary screen's `availableGeometry`. Nothing compares the result with the screen. The scaled width can exceed the monitor. Centring on a main window that hangs past an edge pushes the dialog past that edge too. And the fallback always uses the primary screen, even when the program is shown on another one.

I want to find the screen the main window stands on, or the dialog itself if there is no main window, and falling back to the primary screen. I take its available geometry, which already excludes task bars. The window frame is `frameGeometry().size().expandedTo(size()) - size()`, so before the desktop has drawn a frame it comes out as zero rather than negative. I bound the target size by the free area minus that frame. I also cap `maximumSize` the same way, so the dialog probably cannot later be enlarged past the screen. Placement keeps the existing rule of half for `Zentriert` and a third otherwise, still relative to the main window, which users expect. The computed point is then clamped so the frame rectangle lies between `frei.left()`/`top()` and `right()+1`/`bottom()+1`. I clamp instead of simply using the screen as the reference, because that keeps the dialog near its main window when there is room.

If no screen is found, the free rectangle is empty. In that case there is no bounding and no clamping, and an empty reference still returns early. Since the size is bounded first, the clamp never has to choose between the left and right edges. I still need to check that `QScreen` and `<algorithm>` are included for the new calls.

A test should put the main window partly off the right and bottom edges and check that the dialog's frame geometry lies inside `availableGeometry`. It should also use a design width larger than the screen and check that width and maximum width are limited.